The window picker keeps a darkened full-screen copy of each screen's picture between picks. On a 4K screen that copy is about 32 MB of memory that the first pick has to touch, which slows the first pick. Opening the picker should not need a fresh darkened copy of the screen, and nothing from the snapshot should be held after a pick ends.

Today prepare() calls shadeInto(), which converts the snapshot to RGB32 and copies it row by row into m_background. That buffer comes from largePageImage() whenever the size or format does not match. The copy is then darkened with black at kShadeAlpha and given a device pixel ratio. The copy is kept on purpose so later picks can reuse its memory, but the first pick still touches all those fresh pages, and release() leaves the buffer allocated. Reusing the memory only hides the cost; the darkened copy itself is the thing that is not needed.

My plan is to keep the snapshot itself as m_snapshot. convertToFormat shares the caller's data when it is already RGB32, so nothing is copied. The ratio moves into m_pixelsPerPoint, with the same fallback to 1.0 when the frame width is zero. In paintEvent, for each damaged rect, I draw the snapshot and then fill the rect with the shade colour. Because each repainted area gets the snapshot drawn again before the shade, darkening does not stack up across repaints. release() now clears m_snapshot. The header comments and the KeptViews comment should stop saying pictures are kept between picks. The helper, its memcpy, and the largePageImage include all go.

A test should check that a highlight change repaints the area at the same darkness as before, and that release() drops the snapshot.